The server's start-up tests leave several behaviours unpinned. Nothing checks that the board's data folder gets its spectrum files at start-up when none exist. Nothing checks that a server announcing its port to a notification host listens only on the local address of that connection, not on every interface. Nothing covers where the server works when no working folder is configured: it should use a "MorvaneServer" folder under APPDATA when that is set, and otherwise under XDG_DATA_HOME. Without these tests, regressions in start-up layout and binding would go unnoticed.

Today the default-options start-up test asks for an unsupported command, expects UNSUPPORTED, checks that a "Run" directory exists in server.workDir(), and then looks for the acquisition thread's exit line in its log. It says nothing about the board's data folder. I extend it to walk the working directory and count every directory except "Run". I expect exactly one, and I expect it to hold spectrum_ch00.spe. I don't hard-code the folder name, because it probably comes from the board's identity. Checking only channel 0 keeps the test independent of the channel count while still proving the files are made when none are present.

The announcement test checks only the status and port in the notification packet and that the server becomes ready. To pin the narrower binding, I connect a second Client to the same port on 127.0.0.2 with a 300ms timeout and expect it not to connect. This relies on the notification connection probably running over 127.0.0.1, so the server's local address there differs from 127.0.0.2 while both stay loopback. A refusal then shows the bind is to that one address and not to every interface.

For the working folder fallback, I write a new test that runs the server twice from a TempDir, passing an environment map to ServerProcess each time. In both runs ZARNWORKINGDIR is empty. In the first, APPDATA and XDG_DATA_HOME are both set, and APPDATA must win. In the second, APPDATA is empty, which should count as unset, so XDG_DATA_HOME is used. Each run takes a freePort(), waits for readiness, and checks that "Run" exists under the expected "MorvaneServer" folder. It also checks that server.workDir() was never created, so nothing leaks into the harness's default location. SCOPED_TRACE marks which case failed.

ServerProcess has to accept that environment map and apply it on top of its usual one. I still need to check whether it already does. The server itself must honour these rules. Each case ends with quitAndExpectCleanExit so that both runs also shut down cleanly.